The picture-drawing front ends do their coordinate arithmetic in plain int. Stretched drawing, the pivoted rotate, the mirrored draw, the clipped draw, the region-stretched draw and the thick-line helper can all be called with coordinates near INT_MIN or INT_MAX. With such values, sums like x + width, x - pivotX or x2 - x1 overflow. That is undefined behaviour, and the sanitizer stops on it. Every one of these calls should be well defined at any int input. A draw that lies wholly off the screen should touch no pixel, and normal-range draws should give exactly the same pixels as today.

Each of these functions takes int coordinates from the caller and combines them in int before handing off. StretchedFrontEnd computes (x2 - x1) / g->Width for the movie scale. DrawImageRotatedPivot subtracts the pivot from x and y, and its rotated branch computes w / 2 - pivotX. DrawImageMirrored adds the picture's width and height to the corner. DrawImageClipped builds a RECT from x + width and y + height and offsets by srcX and srcY. DrawImageRegionStretched takes r.right - r.left in int before dividing, then adds the converted offsets back to the edges in int. DrawThickLine takes x2 - x1 in int before converting to float. Any of these can exceed the int range when the caller passes values at the ends of it, for example a stretch from INT_MIN to INT_MAX.

My fix is to widen every such sum to double and bring the result back to int with DoubleToInt, which saturates. A coordinate past the int range is also past every draw area, so clamping it cannot change what lands on the screen; it only turns the draw into one that clips away. For the clip rectangle in DrawImageClipped I use RectFromDoubles so all four edges saturate the same way. In StretchedFrontEnd I take the difference in int64_t, because the quotient by the width can still be too big for int and then needs the same saturation. In DrawThickLine the differences only feed floats, so computing them in double is enough.

DrawImageRegionStretched needs the most care. The old code converted srcX * sx and similar products to int, which cut them toward zero, and only then added them to the edge. To keep normal-range pixels identical, I truncate each offset to a whole number in double first, add it to the edge in double, and saturate once at the end. There is one edge case: a zero-size region with a zero-size source gives 0/0, so sx or sy is NaN. That offset then becomes 0 rather than NaN, so nothing undefined reaches DoubleToInt. I also cast w and h to double before subtracting srcX and srcY, because those can be extreme too.

In the rotated path, w / 2 must stay integer division, taking the integer half for odd widths, before it is widened. Otherwise the pivot would move by half a pixel.

I considered an alternative: check the ranges up front and return early when they overflow. That would duplicate the clipping logic and risk rejecting draws that are partly visible. Saturating keeps the existing paths and lets the downstream clipping decide. I should still confirm that DrawImageStretched and the NarrowedArea handling behave well when handed edges at exactly INT_MIN or INT_MAX.

The test should run under the undefined-behaviour sanitizer. It should call each front end (stretched, reversed stretched, pivoted rotate, mirrored, clipped and region-stretched) with corners at the ends of the int range and check that the back buffer is unchanged. It should also draw an odd-sized picture with distinct per-pixel codes in the normal range and compare the result pixel by pixel, including the mirrored variants and the centre pivot of an odd width. That comparison shows the truncation order and the w / 2 behaviour are unchanged.